FitKeptColumns can say that dropping an experiment leaves the kept columns unchanged when that is not certain. The check for each column uses the squared distance from the earlier kept columns after the experiment is removed. That value comes from subtracting two nearly equal numbers, and the rounding in that subtraction is not counted. A column that is kept only because of one experiment can then still be reported as kept without it. I want sameColumnsWithout to be conservative: when rounding could change a verdict, mark the experiment as changed. The function is also too long and should be easier to read.

FitKeptColumns currently does three jobs in one body. It builds the QR and the conditioning estimates. It computes residuals, leverages and sumOfSquares from Q. Then it runs a column-by-column loop that fills sameColumnsWithout. For each column k and each experiment t that is not yet marked, the loop works out the squared distance of k from the earlier kept columns without t. It uses the deletion identity: the old squared distance minus residual²/(1 − leverage). For a kept column that residual is d(k)·Q[t][earlier+1]; for a dropped column it is the explicit remainder. sameJudgment then clamps the result at zero, takes the square root, and compares it with tolerance·‖column without t‖, allowing a relative margin and an absolute rounding term.

The flaw is in that subtraction. If most of a column's distance from the earlier kept columns comes from experiment t, the removed amount is close to distanceSquared and the difference is mostly rounding. Clamping and taking the root does not account for this. A kept column whose true distance without t is tiny, or even slightly negative after rounding, can land just above the threshold and be called "still kept". That sets sameColumnsWithout to 1 when it should be 0. The absoluteError term only covers rounding in the QR itself, not this cancellation.

My fix is to move the comparison into squared form and pass a separate squaredError to sameJudgment, set to 8·eps·(distanceSquared + removed). That bounds the error of the subtraction relative to its inputs, not its result, which is the correct scale when cancellation happens. A kept verdict then needs distanceSquared − squaredError > above², and a dropped verdict needs distanceSquared + squaredError < below². Squaring brings in one edge case. With a tiny tolerance or a large rounding term, below can be zero or negative, and squaring it would create a positive bound that means nothing. So the dropped branch must also require below > 0. The old code got this right by accident, because a non-negative distance can never be less than a negative number. The zero-column case and the test that the norm without t is more than 64·eps of the original both stay as they are.

An alternative is to recompute the distance without t directly, with a fresh projection for each experiment. That costs O(m²·r) per column and throws away the point of the leverage identity. Widening the relative margin would not help either, because the problem is absolute cancellation near zero, not relative closeness to the threshold. An error term sized to the operands is cheap and targets exactly that case.

While I am here I will split the function. The residual and leverage computation becomes a helper that works on Q. The marking loop becomes a helper that receives the data, the diagonal, the norms, Q, conditioningBefore and the tolerance bundled in a small struct, and updates the sameColumnsWithout vector. The helper does not get r, so I will size the coefficients buffer by n. That is always enough, since earlier never exceeds the number of kept columns. For a kept column, distanceSquared starts as d(k)², and a dropped column overwrites it with the remainder's sum, so the branch becomes simpler. The caller still assigns sameColumnsWithout to all ones before marking, and the fit outputs do not change.

For tests, I want a design where one experiment alone lifts a column above the tolerance. For example, a column that equals an earlier one except in a single row. That experiment must come out marked 0. Experiments whose removal clearly keeps every verdict must stay 1. I also want a case where the tolerance is so small that below is non-positive, to check that dropped columns are then marked changed. Residuals, leverages and sumOfSquares should be checked unchanged against existing expectations, since that code only moves.